A request that reaches the service but never gets a complete answer needs a firm end. Each one without a shorter limit of its own should be aborted once the standard limit has passed since that request was sent, and should fail with an error ending in "no complete answer within 30 seconds", with no status and not marked unauthorized. Its connection must also be freed. Otherwise a few hung answers use up the connections a host allows at once, and later calls never reach the service. This needs coverage for conversations, the notes tree and note content.

The API service tests drive every call through run(), which blocks on QCoro::waitFor until the call returns. That is fine for single requests, but it cannot show what I need here: two requests under way at once, sent at different times, ending at different moments. I need a way to start a call and let the test go on. So I'll add a small coroutine, keepOutcome, that awaits the call and writes the result into a shared optional. A start() helper kicks off fetchConversations, fetchNotesTree or fetchNoteContent that way and hands the optional back. The test can then poll it with QTRY_VERIFY while it moves time forward.

Time has to be under the test's control. A 30-second limit must not be waited out, and real timers would make the comparison between the two requests fragile. The ApiService calls take a clock; the note write queue passes its _clock into fetchNotesTree and fetchNoteContent. I'll use a manual request clock in the test. It probably takes over as the default clock while it is alive, because the calls here only pass headers. That still needs a look. With the service's held override and its restAnswerHeld signal, I know exactly when each request has arrived, so I advance the clock only after a request is really sent.

The key edge case is where the limit is counted from. If it ran from some shared start, or from the first request in flight, a second request would be cut short. So I send the first, advance by standardRequestLimit minus one second, send the second, and advance one more second. The first must end with the limit error. Then I advance by the limit minus two seconds, which leaves the second one second short of its own limit. It must still be waiting. Once I release the held answers, which should report two, it must succeed with status 200. That pins down that each request's limit starts when that request is sent.

To check the error shape, Outcome needs the response status, which it doesn't carry today. I'll add an optional status and fill it in outcomeOf. An ended-by-limit outcome must have no status, must not be success or unauthorized, and must have an error ending in ": no complete answer within 30 seconds". I only check the suffix, so the prefix naming the operation can vary.

The second half of the need is about connections. An aborted request that keeps its socket would, after six of them, stall every further call to that host. So after the first part I start seven requests in a row. Each must show up at the service as another held answer before I advance the full limit, and each must end with the limit error. Seven is one more than six, so a leaked connection would show up as a held count that stops growing. The test is data-driven over the three operations named above, the ones without a shorter limit of their own.

Alongside this, the note write queue's _check moves from a three-way Check enum to a bool. _run now notices a rename by comparing the write's path before and after the check. That keeps the "again" case out of _check itself. It doesn't touch the tests here, but it rests on the same fetchNotesTree and fetchNoteContent calls, which now end at the limit like any other.